The cursor tests for row locks and refused posts run only against a SQLite file. They open a second program by file path and use SQLite pragmas and a plain BEGIN EXCLUSIVE. The suite should also run against a PostgreSQL server, and these tests must still check the same behaviour there. A read-only connection has to keep the pending row. A database held by another program has to fail after the wait. A row held by another program has to be refused. On a server, that refusal names the holding desk by its connection's name, and the expected message must match this.

Today these tests assume SQLite throughout. The refused-post tests switch the connection to read-only with "PRAGMA query_only = 1" and back with "= 0". The busy-database test opens a second handle with data::Database::openFile(m_path) and holds it with "BEGIN EXCLUSIVE". The row-lock test expects exactly kLocked when another program holds the row. The fixture now builds its database through ScratchDatabase, and the second connection in openAgain() goes through m_scratch.open(). So the path-based open in the busy-database test is one remaining hard-coded piece. None of the SQLite statements mean anything to PostgreSQL.

I want the test bodies unchanged and the engine differences kept in small helpers. I add readOnly(bool), which gives the pragma on SQLite. On the server it gives "SET default_transaction_read_only = on/off", which is the closest session-level equivalent: later transactions on that connection refuse writes. I add holdEverything() for the busy case. On SQLite it stays "BEGIN EXCLUSIVE". PostgreSQL has no database-wide exclusive lock, so the server version is "BEGIN; LOCK TABLE oper IN ACCESS EXCLUSIVE MODE". Posting the edited oper row then blocks until the busy timeout runs out. That is the behaviour the test is about, and it needs only that one table. One alternative is to skip these tests on the server, but then the error mapping on the PostgreSQL side would go untested.

For the second connection, openAgain()() replaces openFile. On SQLite it still opens the same file. On the server it connects with the scratch schema in search_path. A connection opened by path would only work on SQLite.

The row-lock refusal is different on a server. The engine can see who holds the lock, so the message adds the desk name taken from the holder's application_name. The scratch support sets this to "procdesk-test". So on the server the expected text is kLocked followed by ", рабочее место «procdesk-test»", and on SQLite it stays plain kLocked. I check ScratchDatabase::onServer() there rather than loosening the test to a prefix match, because the exact suffix is what proves the desk name comes through.

The expected messages that name the database still use m_path. The fixture now fills m_path from m_scratch.location(), so they should produce the right text on both engines, though the "read only" and "busy" wording from the server's error mapping still needs a look. The tests should keep pinning down the same things. The row stays in its pending state with its values after a refused post. The post succeeds once read-only is turned off. The busy failure arrives after the 50 ms timeout with the row kept. And the refusal from the other program's lock has the exact expected text for each engine.